Code that reads values from a deserialization tree holds the tree element as const. To call ZALMPSerializationServices::Deserialize it first has to const_cast the element to a mutable pointer. This happens in the bushing, motor, joint force actuator, value field and component readers. Those casts should go away. Readers should be able to pass a const element directly, and existing callers should keep working unchanged.

Today both Deserialize overloads, the one taking a list of names into an array of values and the one taking a single name into one value, require a ZALMPDeserializer*& tree. Every reader that gets its element from ZALMPFieldReader::Element() receives a const pointer, so each of them casts constness away. The comment at the component and value field sites says the element tree hands out its children through a cursor of its own. Reading only moves the tree's own cursors, so the services do not need a mutable pointer, and the casts are noise that hides a real intent.

I will add overloads taking const ZALMPDeserializer* and move the existing bodies into them: the null check with ZALMP_REPORT and E_FAIL, and the release of value. The reference-to-pointer overloads stay and forward through a static_cast to const. That keeps current callers source-compatible, and a call with a non-const pointer lvalue still binds the reference overload without ambiguity. The header documents the new pair. Then every caller drops its const_cast and passes in.Element() or the element directly. A test should pin down that a const null tree still yields E_FAIL with the value released. It should also check that reading names through a const element gives the same results as through a mutable one.